When a streamed replace pass with backups turned on meets a file that turns out not to be UTF-8 partway through, it should fall back to rewriting the whole file, as it does for other files. Instead, the file fails with "changed during the run", even though only the run itself touched it. The file is left unmodified and no backup is kept. Legacy Latin-1 text files are common, so this is a real gap. Such a file should be rewritten whole after all, with its `.bak` holding the original bytes.

In stageBackupOfFile, when a hard link can serve as the backup, linking it moves the file's change time. So after the link succeeds, the code re-fstats the file. If size and mtime still match, it adopts the new stat into target.st, so that the check made at the rename expects the new ctime. Otherwise it discards the link and throws Failed with kChanged. The streamed path catches NotStreamable and calls dropOriginal(original), then returns false so the caller goes on to the whole-file rewrite. Dropping the original probably removes that linked backup, and removing a link moves the ctime again. Nothing updates target.st after that, so the whole-file path later sees a ctime it did not expect and reports the file as changed during the run.

I will pull the fstat-and-compare logic out into a static helper. It fstats the file, throws Failed{kChanged} if fstat fails or if size or mtime differ, and otherwise stores the fresh stat in target.st. stageBackupOfFile calls it after a successful link and discards the linked entry before rethrowing on failure, so it behaves as before. The NotStreamable handler calls it too, right after dropOriginal. I prefer this to loosening the rename check to ignore ctime, because a real outside change during the run must still be caught. Size and mtime remain the signal for that. This also keeps one definition of "our own ctime move". If the content did change between the link and the drop, the fallback now fails with kChanged, which is correct.

The test should write a file with Latin-1 bytes (0xE9) and replace the UTF-8 encoding of é with "e", with backups on. It should expect one modified file, the rewritten content, and a `.bak` equal to the original bytes.